When a random-window relay switches, nothing records which of its windows caused the switch. Each second's tick should be able to report every relay that changed and, for random mode, name the window that last wrote the relay, the way timer programs name their program. A window whose start or end field holds no real time, such as a non-finite or absurdly large value, currently reads as midnight and can open. Such a window should simply never open.

RunRandomWindows reseeds the random source and walks every relay and window. It skips windows whose WindowMaxMinutes is not positive and windows that WindowOpen reports closed. In an open window it counts both countdowns down on a minute tick, sets the relay when MinutesToOn reaches 0, clears it when MinutesToOff reaches 0, rolls new values when MinutesToOff is below 1, and forces a clear plus a zero off-count at the end second. It turns each edge into text with TimeText. A field that is not finite or is huge therefore prints as 00:00:00 and matches midnight, so a corrupt edge can open a window.

I am adding an optional SwitchWriters pointer. SecondTick passes it only when the caller wants events, and passes null otherwise, so existing callers keep their behaviour. Inside each open window I track whether it actually wrote the relay: a set, a clear, or the end-second clear. Because windows run in index order, the last window that wrote wins, which matches how a relay's final bit is decided. Reporting only the window that changed the bit would be wrong, because a later window can overwrite it within the same second. A window that merely rolls or counts down does not count as a writer. I put the TimeFieldValid check on both edges before WindowOpen, right after the max-minutes skip, so an invalid window is treated like a switched-off one: its countdowns stay frozen and it produces no end handling. RunTimerPrograms gets the same guard.

Tests should cover three things. An edge holding NaN or 1e10 never switches the relay at midnight. With two overlapping windows that both write in one second, the recorded index is the later window. The event's cause index for a random relay matches that window, and an untouched relay keeps -1.